The helper that finds which application bundle an executable lives in returns a bare path string, but callers want a location they can hand straight to things that open or reveal it. It should return a local-file URL for the outermost bundle, or nothing when there is none.

Right now `applicationPath` rejects any path that does not start with "/". It splits the rest on slashes and walks every containing folder from the root down, leaving out the final part because that is the file itself. It records the first folder whose name ends in ".app", case-insensitively, and is longer than four characters. It keeps looping to the end and then returns that recorded path. Since the walk goes root-first, the first match is already the outermost bundle. So I can return as soon as I find it and drop the `outermost` bookkeeping. I'll put the cheap size check before the suffix test. The function returns `QUrl::fromLocalFile(folder)` under a name that says it yields a URL.

The rules stay the same. Relative paths give nothing, and so does "/". A bare ".app" folder is rejected. A file named "x.app" at the end is not treated as a bundle. `SystemSampler::resolveIdentity` still builds `AppIdentity` from a path, so it converts back with `toLocalFile()` before taking `completeBaseName()`. The data-driven test is renamed. It compares `toLocalFile()` of the result against the existing expected strings, so those strings still pin down the outermost-bundle choice and the rejection cases.